The parameterised MAC-address display tests currently run under bare numeric indices. When one case fails, the output does not say which reported text broke. Each case should get a readable name built from its input, so that failures can be identified at a glance.

The MacCase suite is instantiated with the default naming, so gtest names each case only by its position, such as /0 or /5. Several cases share the same expected output, "--:--:--:--:--:--". Because of that, the failure message alone says little about which malformed input caused it. The ScanRate suite in another file is getting a naming lambda built from its fields, and I want this suite to follow the same approach.

Gtest test names may only contain alphanumerics and underscores. The reported texts contain colons, and one of them is an empty string. So I sanitise the name by mapping every non-alphanumeric character to an underscore. I pass the character to std::isalnum as unsigned char to avoid undefined behaviour, and that needs <cctype>. Sanitising can make two names identical, for example two inputs that differ only in separators, or two empty strings. To keep every name unique I append the index. I use a "text_" prefix so that the empty case still has a non-empty name. Running the suite should list distinct, valid names, and gtest rejects duplicate or invalid names at registration time.